When the daily planned-request generation fails at login, for example because a table such as A01SCH.dbf is opened exclusively by another workstation, the user gets no clear explanation. The main menu should still be laid out, and a warning shown over it should name the shared table and say it is in use elsewhere. That way the user knows why the day's requests were not all generated.

The daily trigger runs plannedRequestGeneration when a user enters. Today the only test covers the success path, where generation runs once per group and the menu is laid out afterwards. What happens when the generation throws an xbase::Error with ErrorCode::Locked still needs a look in the trigger code. I expect it either escapes or is swallowed silently, and either way the menu may never get laid out. The wanted behaviour is to catch the error and still lay out the menu. Then exactly one Warning dialog is shown, with text beginning "The shared table A01SCH.dbf is in use by another workstation:" followed by the underlying message. The same table-naming wording should probably come from one shared formatter. The practice-window path uses a matching form for a damaged clients.dbf ("The shared table clients.dbf is damaged:"), which suggests the message is chosen by error code.

The test replaces plannedRequestGeneration with a lambda that throws a Locked error, then enters as 'D' on "A01". It pins three things: only one dialog is shown, not one per group or a retry; the dialog is of Warning kind; and the text has the expected prefix. It also checks btGroupe[0].E is visible, proving the layout was not skipped. Throwing xbase::Error needs xbase/env.h included in the test.